The readers of counts, count settings and forecasts are about to refuse UTF-16 files with a message that names the file and its encoding form but no line. The fuzz targets treat any refusal without a line number as a crash, so fuzzing would falsely fail. The fuzzers need to accept this refusal as valid.

The fuzz harness's Sprawdz aborts with "a refusal without the line" whenever a reader returns false and the message contains neither "linia " nor "nie zawiera". The readers for "*.pom", "*.upm" and "*.pgz" are about to run their bytes through TekstPlikuWCp1250. That function refuses a UTF-16 text with "Plik <path> jest zapisany w kodowaniu <form>, którego program nie czyta; zapisz plik w UTF-8 lub Windows-1250." That message has no line, and it cannot have one, because the whole file is in the wrong form. Any fuzz input that RodzajUtf16 recognises would trip the abort, even though the refusal is correct.

I'll allow one more marker, "w kodowaniu UTF-16". It matches the UTF-16 message and nothing else. A looser test such as "Plik " would let real line-less failures through. The harness header comment needs to say that UTF-16 refusals name the form instead of a line. The UTF-8 refusals from OdmowaUtf8 already carry ", linia N:", so they pass the existing check. The fuzz run itself is the test: with the check in place, UTF-16-looking inputs should not abort.